Secrets are masked when they open a line and after the usual kinds of leading text. They are not yet covered after a first statement that a redaction rule has already decided on, such as a password kept empty or a define() call whose value gets masked. Whatever follows such a statement on the same line must be masked just as it would be after any other text. The code symbol list also shows line text to the model, and nothing checks that secrets are masked there. The question-run tests should prove that every secret shape is masked in all four places: the read tool, search lines, the prompt and the symbol list.

The question-run test in `SecretsWhereverTheyStandAreMaskedInReadingSearchAndThePrompt` builds its prefixes from the empty string plus `line_prefixes()`. It puts each prefix in front of every secret shape, both the line-start shapes and the named secret lines. The lines are written in batches of `kLinesPerRun`, which is 40. The test then checks the read tool's output, the search's shown lines and the last prompt. Each must hold no "SECRET" and must hold `SECRET_MASK`. Two gaps remain. The first is text after a statement a rule has already decided on. The second is the symbol list.

The first gap matters because of how define() was handled. The old `mask_define_call` looked for the first `define(` and took the value up to the line's last `)`. It returned one rewritten line. A later secret after that call was at the mercy of that rewrite rather than being redacted as ordinary text after a prefix. The same worry applies to a first statement whose empty value is left alone. The redactor is being reworked so that each define() call yields a replacement and the rest of the line is still scanned. The test has to pin that behaviour down.

The shared helpers are gaining a list of decided first statements. These are an empty shell assignment, an empty JSON password, an empty and a filled define() call, and an empty value followed by a `#` comment. I append each statement's text to the prefixes rather than writing a separate test. That way every secret shape runs behind every decided statement through the same four outputs. It reuses the batching and the window-cut lines. The cut line's padding is computed as `at + 200 - line.size() - 1`, and these statements are short, so the padding probably stays positive. The `ASSERT_EQ` on the cut size would catch it if not.

For the symbol list, I call `execute_tool` with `InspectCodeCall{"config/lines.txt"}` and the run limits, and add its text as a fourth place to check. A line only appears in the symbol list if it declares something. So each line now ends in " class acme" instead of " acme". The question still asks for "acme", so the search and the expected two hits should be unaffected. One edge case is the comment prefixes "# " and "// ". There the whole file is comments, and the inspector reports that it "defines nothing Quelvarn recognises as a symbol." In that case the mask cannot appear, so I skip only the mask-present check when the text ends with that sentence. The check that no "SECRET" appears still runs for every output.

The test should pin down several things. No raw secret appears anywhere. The mask appears wherever the line is shown at all. This holds for each decided statement as prefix as well as the existing ones. I'm renaming the test and rewriting its comment to name the symbol list too. The command-line test gets a matching end-to-end case.